Tests create and read temporary files in several separate ways: the program folder helper, a private machine-tree class in the source tests, and a screenshot written into the working directory. Tests also lack a Windows-form name for a file in the program folder. One shared way is wanted.

Today the program folder helper reads and writes its own files with ifstream and ofstream. Its WindowsPath only returns the folder itself, converted and with a backslash appended by hand. Separately, the source tests define MachineTree, which makes its own mkdtemp directory and its own file writers. The X11 test drops x11-screen.png into whatever the current directory is. I am moving whole-file reading and writing, MachineTree and a picture-file location into a shared testing header. The folder's ReadFile and WriteFile become thin inline wrappers over ReadWholeFile and WriteWholeFile. MachineTree's Root becomes root, so the detail dialog test's use of it has to change too.

WindowsPath takes an optional name and converts path_ / name. With no name, appending an empty path leaves a trailing separator, and that should still come out as the trailing backslash GetApplicationDirectory expects. I want to confirm how LinuxToWindowsPath maps that slash. A test should pin this down: WindowsPath() ends in a backslash, and WindowsPath("x") is that string followed by x. A missing file should still read as empty through the shared reader.